Today the TCP server gives each connection its own thread. A connection that is idle, or whose request head has not fully arrived, holds that thread the whole time. Bursts of clients can exhaust threads or overflow the small accept backlog. Waiting connections should cost little, and only requests whose head is complete should occupy a worker.

At present the socket helper header offers only a blocking receiveSome, which is one recv with flags 0 and retries on EINTR. It has no way to turn O_NONBLOCK on or off. The server is moving to a design where a poller holds every waiting connection. That poller has to drain whatever bytes have arrived and stop at EAGAIN, without ever blocking. This is how it can tell whether a request head is complete before it hands the connection to a worker.

I'm adding a dontWait flag to receiveSome that sets MSG_DONTWAIT, which mirrors sendSome. The default is false, so existing callers keep blocking. A per-call flag is simpler than flipping the descriptor's mode every time a connection moves between the poller and a worker. I'm also adding setNonBlocking, built on fcntl with F_GETFL and F_SETFL, for the places that need the descriptor itself in non-blocking mode. It returns false with errno set on failure. Tests should check three things: a non-waiting receive on an empty socket fails with EAGAIN or EWOULDBLOCK, it still returns 0 after the peer closes, and the O_NONBLOCK flag can be toggled both ways.